Today a lot search shows nothing in the list until every row has been read, and the window only repaints under an hourglass while the search runs. On a large search the user stares at an empty list. Rows should appear as they arrive, in batches, so the user can scroll them while the search continues. When sorting is on, the finished list should still be sorted.

Right now appendRow interns a row's cells into the pool and keeps the row unseen. endFill then wraps everything in a single model reset: it pushes the new stored indices onto order_ and sorts when sorting_ is on. A reset is fine once, but it cannot be repeated during a search. Each reset would throw the view back to the top and discard the scroll position. So the background search needs a way to reveal the rows read so far. I'll add showAppended, which emits beginInsertRows/endInsertRows for the range from order_.size() to storedCount_ - 1. The new rows land after the rows already shown, in arrival order. It returns early when nothing is new, so calling it on a timer is cheap. Because it never sorts, existing row positions stay stable for anyone scrolling.

endFill becomes showAppended followed by the sort. The sort is still wrapped in a reset, but only when sorting_ is on and order_ is non-empty. The reset is intentional there: it acts like a new list, so the view returns to the top where the columns are fitted. The background thread probably hands over cells as string views, so I'll add an appendRow overload taking an array of QStringView. The LotRow version will forward to it. The header comment needs rewording to match. Tests should check three things: rows stay unseen until shown, a repeated showAppended adds nothing, and a row appended while sorting shows at the end, then moves into sorted place at endFill, all under the model checker.